Tags or typed names that hold a lone UTF-16 surrogate break renaming. A title such as "Sur" followed by an unpaired high surrogate and "x" looks distinct in the grid. On disk it lands under a different name, with U+FFFD in place of the surrogate. Two such files can then collide without warning, or a rename can hit a file that is already there, and the Before rows point at paths that do not exist.

The name a row shows should be exactly the name written. A typed lone surrogate should be refused as an illegal name. A valid surrogate pair, such as an emoji, must keep working.

Today a UTF-16 tag text goes into a QString unit for unit, so an unpaired surrogate stays in the title. Renaming builds names from that string and compares them as strings. "Sur<D800>x" and "Sur<D801>x" therefore look different, and duplicate detection lets both through. A lone surrogate has no UTF-8 bytes of its own, though, so when the name reaches the file system it becomes the same bytes as "Sur\uFFFDx". The second file then meets the first on disk, and the Before row keeps a QString that no longer matches the file it names.

I see two ways to fix this. The first is to leave the text alone and make every comparison work on encoded bytes. That would have to reach into every place a name is compared or stored, and the grid would still show text that is not what lands on disk. The other is to clean the text where it enters. Each UTF-16 read from a file keeps whole pairs and turns any lone surrogate into U+FFFD, in ID3 frames, comments and picture descriptions, in ASF texts and in UTF-8 that encodes a surrogate. Then the string a row shows is the string written, and the existing duplicate and exists checks work unchanged. I prefer this. The decoding itself probably lives in the byte stream, and the readers need a look to confirm they all go through it.

Typed text is different, because it does not come from a file. If the user types a lone surrogate into "Change Name", silently swapping it for U+FFFD would write a name the user did not enter. That name could even be a file already sitting beside it. So the name check should refuse any lone surrogate, in the name or in the extension, as an illegal name. It should do this before anything is looked up, and a valid pair should still pass.

The edge cases sit mostly at the decoder level: a high surrogate at the end, a low one at the start, a reversed pair, and a valid pair between ordinary letters. Those belong in the lower-level tests. Here I care about the end-to-end effect.

For this dialog test file I add one row to the typed-name data. It types "x" plus a lone high surrogate for e.txt, with what is probably an existing "x\uFFFD.txt" in the folder, and expects the illegal-characters error. I also add a test that writes three WAV files through the audio fixtures, so this file needs to include AudioFixtures.h. Each file has an ID3 TIT2 in UTF-16 LE: D800, D801, and the pair D83D DE00. The filters are "Clear Name" and an audio-tag title token, with both output checkboxes on. The preview should give a's name as "Sur\uFFFDx.wav", flag b as "Another file has already been renamed with this name", and keep the emoji name for c. The real run should report "File already exists" for b.

The test should then pin down four things. The renamed file holds a's bytes. The folder holds exactly the replaced name, the pair name and b.wav. The first Before row now names the replaced path. A second run with "Add suffix > -2" succeeds for all three rows, which shows each row points at a real file. I also update the file's header comment to mention these names.